When the picture follows the exact theory, the legend does not match what is drawn. The limiting streamline is listed in a pen the picture never uses. The shock's and the vacuum's colours differ from the overlay's. Nothing explains the grey region the theory does not compute (detached shock or subsonic flow), or the sonic ray. The legend should name exactly the marks on screen, in their real pens and colours.

Today `LegendPens` carries its own shock pen, a dotted `limiting` pen and a vacuum colour, and these no longer agree with the corner overlay. The limiting streamline is drawn in the flow boundary's dotted pen, `corner.dotPen`. So the legend describes lines that are not on the screen. `FlowSession::Legend` only asks `ComputeExactFlow` for the kind. It never learns whether the fan's sonic ray is drawn, and nothing handles the Detached or Subsonic kinds, whose uncomputed region is tinted. I'll drop `limiting` and use `corner.dotPen` for the limiting streamline. I'll set the shock and vacuum colours to the overlay's and add a `notComputed` tint with its own area entry. I'll also add a `sonicRay` flag in `LegendScene`, set from `phiSonic < kPi`, so the dashed-line text can mention the sonic line. Shock and detached scenes also need their θ, σ and θmax symbols.

The test should follow one session through the exact physics. At 450 with the body at 40° the flow expands to vacuum: the dot pen and the vacuum area appear, and the model's `exactPen` overlay does not. At 200° the shock detaches at the start-up M1: the not-computed area appears, and there is no shock line. At 900 an attached shock appears, and the vacuum is gone.